The USB board tests build their firmware image at runtime. A hand-rolled Intel HEX encoder in the test file writes it into the per-test directory during setup, and a second helper predicts the payload bytes the download should send. That means the test trusts its own encoder and its own idea of the image contents, and the image cannot be opened, inspected or reused as an ordinary file. I want the tests to download a real, checked-in HEX image, and to check the transfers against what that file actually contains, so the expectations follow the image rather than a parallel generator.

Today `UsbTest::SetUp` writes `image.hex` into the test directory. It builds the file from `hexRecords(0, 1104)`, then `hexRecords(0x3000, 3)`, then an end record. `hexRecords` emits 16-byte records whose payload comes from `imageBytes`, where each byte is its address times seven, truncated to eight bits, and it computes the checksum with `std::accumulate`. The download test later compares the recorded setup packets against `imageBytes` slices. So the data under test and the expected data both come from the same little generator. If that generator is wrong in some way the loader tolerates, nothing catches it. There is also no file anyone can look at.

I will check in a fixed image at a path under the source tree and refer to it as `kImage`, built from `QUARNEL_SOURCE_DIR`. It must keep the same shape: 1104 bytes from 0000h in 16-byte records, and 3 bytes at 3000h. The chunking expectations depend on that layout. The first write covers 1023 bytes at address 0. The second covers 81 bytes at 3FFh. The third covers the 3 bytes at 3000h. The checked-in file has to follow that layout exactly, and I'll record it in a comment next to the constant. The file itself still has to be created, and `QUARNEL_SOURCE_DIR` needs a look to confirm the test target defines it.

For the expected payloads I could hard-code the byte values. A cleaner route is to parse the file with the project's own `checkIntelHex` from `link/IntelHex.h` and concatenate each `HexRecord`'s bytes in file order. A `part(at, n)` helper then slices that concatenation. Because the records are in ascending address order, offset 1104 in the joined bytes is the start of the 3000h block. The slices become `part(0, 1023)`, `part(1023, 81)` and `part(1104, 3)`. This leans on the parser that the loader probably also uses, so a parser bug could hide on both sides. I accept that because the check is about chunking and addresses, and the addresses in the write packets stay literal. The test also reads the file through `readFile`, which already comes from the sim test support.

Several other pieces go with this. The `imageBytes` and `hexRecords` helpers, the `<numeric>` include, and the `writeFile` call in `SetUp` all go away. The `image` member, which pointed into the per-test `dir`, is replaced by `kImage` in every `LoadFirmWare` call, in the quarnelctl `--firmware` argument, and in the `badImage`/`kImage` choice inside the failure test. The `write` lambda's parameter is renamed to `bytes` so it does not shadow the new `data` vector.

Two edge cases need care. First, the loader opens the file directly from the source tree, so nothing may write to it. That should hold, since the tests only read the image. Second, the failure test runs one case under `seteuid(65534)`. The image must be readable by that user, otherwise the non-root path would fail for the wrong reason. A source checkout is normally world-readable, but it's worth keeping in mind.

The test should still pin down three things. The first five setups are the hold write to E600h with 1, the three chunks with their addresses and exact payloads, and the run write with 0. Exactly five 0xA0 requests are sent in total, so a later start does not resend the image. The other tests keep their expectations unchanged, only now pointed at the checked-in file.